When a train or line file holds a value that the compiler stores differently from how it is written, the author is not told clearly. A word read as 0, a value outside its field, an impossible speed or time, a reversed zone, and an unclosed or trailing quoted text each need their own named warning with a fix-it hint. That way new authors can see and correct their slips.

Today the warning table has only a few entries that cover written-versus-stored values, such as numero_arrotondato for a number with a fraction or exponent. The reader raised that warning itself, with messages like "il numero 12.5 è letto come 12". The reader does not know which row a value belongs to, so it cannot say what field a value is out of or what it becomes. For numbers, I want the reader only to record how the last numeric item was written, through scritto, parola and reale. The reader still reports what it alone can see: quoted text left open at the end of its line, and text after a closing quote. The phases, which know each field, then raise the value warnings. That way a warning can name the field's range and the stored result, for example "è memorizzato come 44".

Each new kind needs an entry in this X-macro table: the identifier, the kebab-case label, and a short Italian hint telling the author what to do. The new kinds are non_numero, virgola_decimale, fuori_campo, velocita_nulla, velocita_eccessiva, lunghezza_non_positiva, zona_rovesciata, orario_impossibile, virgolette_aperte and dopo_le_virgolette. The hints should give concrete limits where these are fixed: speed above 0 and at most 400 km/h, minutes and seconds from 0 to 59. The fuori_campo hint stays general and points back to the message.

Tests should check each kind's position, severity, label and words against small sources. They should also check that an empty item is not treated as a word, and that warnings never change the error code.